The command-line parsing code, along with much of the rest of the sources and tests, has lines far longer than the roughly 100-column width the project wants. Long option declarations, function signatures, help texts and error messages run off the edge. That makes side-by-side review and diffs awkward, and it does not match what the project's formatter produces. The code should be brought within that width and laid out the way the formatter lays it out, consistently across files. It must behave exactly as before: same options, same help text, same error messages.

Today the parser module builds its CLI11 app with long single-line declarations. AddListSource, AddCommonOptions and ParseCommandLine chain add_option, check and type_name calls onto one line that often passes 110 columns. The kAttachModes table packs several entries per line. The doc comment on OneOf is a single long line. Two strings also run long: the "need --attach templates" message in CheckRunOptions and the "is not one of keep, drop-first, replace-first, replace-text=TEXT" error in ParseTemplateOption. None of this is wrong at runtime. It is simply wider than the column limit the formatter now enforces, so running the formatter would rewrite these lines anyway.

The cause is layout, not logic, so the fix is to run the formatter and accept its output rather than hand-wrap lines. Hand-wrapping would drift from what the formatter produces and would come back as noise the next time someone formats. The same pass touches other files too. It wraps the CopiesFiles and CopiesMainFolder conditions, wraps the ternary and range-for in the list-reading helpers, and reflows the test fixtures. It expands a one-line sorting lambda in the structure-copy test and puts includes in a test in alphabetical order. Doing everything in one formatting-only sweep keeps later behavioural changes free of whitespace churn.

The main risk is string literals. Where the formatter splits the CheckRunOptions message into two adjacent literals, the compiler joins them again, so the text must end up identical. The break falls after "--attach " with its trailing space kept, giving "need --attach templates" unchanged. The ParseTemplateOption error is split at a + between operands that were already being concatenated, so that text is also untouched. The same goes for help strings such as the --structure, --template and --journal descriptions. They move onto their own lines but their contents must not change, because users see them in --help output. I will check each one character by character.

Some results look odd but are still only layout. Several chained CLI11 calls now start with command on its own line and .add_option indented below it. The QTest data rows in the level-summary test get split after the first column. The sorting lambda in the copy test now spans several lines. All of these are whitespace changes. Moving the ScriptedModalRunner include above TempDrives changes the order in which headers are seen. That should not matter as long as each header includes what it needs, but it is worth a compile to confirm.

Nothing else needs to change: there are no signature changes, no new options and no changed defaults. The wrapped comment on OneOf still says the same thing. Any CI format check or editor setup that relies on the formatter's settings should now agree with the tree.

There is no new behaviour to test. What matters is that the full build compiles and that the existing tests are unchanged in meaning. Those include the level-summary rows, the copy-structure variants, and whatever tests cover the CLI usage errors and help text. If there are tests that compare the exact "--template, --templates, --template-option and --number-suffix need --attach templates" message or the template-option error, they are the ones that would catch a bad literal split. A formatter dry-run over the tree should report no further changes.